The ADIF contact record always writes the band the operator typed in the settings, and it carries no frequency at all. If the rig is actually tuned somewhere else, the log entry is wrong. The record should take the band from the radio's real frequency (the rig's dial or the sound-card modem's carrier) and should also include that frequency.

Right now CVELTRANDoc::BuildAdifRecord passes the settings, the clock and the RTTY byte size to ReportRecord::BuildAdifRecord. That function writes the band as the stored MacroBand plus "M" and never writes a freq field. The document has no idea where the frequency lives. It could come from the rig or from the modem carrier. So I'd rather give the document a setter for an injected source than have it reach into either one directly. This follows the pattern SetMacroSources already uses for the byte size. The source returns an optional double in hertz, which lets it answer "nothing" when no frequency is known.

When the source is unset, or returns nullopt, I pass std::nullopt through. ReportRecord then keeps the stored band and writes no frequency. This keeps today's output exactly as it is for setups without a rig. ReportRecord needs to take a new optional parameter. A frequency that falls outside every band should still fall back to the stored band and still write the freq field. The tests should pin down the band edges (both inclusive), that fallback, and the record with no frequency.